When a window gets a new child web view, for example on opening or switching a tab, the view is put on screen at once. Until its page has drawn, the user sees a blank or half-drawn area over the content that was there before, and this flashes on every switch. The window should keep showing its previous picture until the new child has drawn its first frame, and only then reveal it on top. A page that is slow to draw, or never draws, must still appear after a short bounded wait, so nothing stays hidden for long.

Today `NativeWebview::create` calls `gtk_widget_show` for every view, child or not. `add_child_webview` builds the view, starts the held load of the window's own view and returns it. So a new child sits on top of the GtkFixed, because GtkFixed stacks children in the order they were added, before WebKit has produced a frame. The window has no idea whether a child has drawn, and there is nothing that waits for it.

The obvious fix is to keep the child hidden until it draws. That doesn't work, because a hidden WebKit view doesn't lay out or draw, so its first frame never comes. Lowering it beneath its siblings isn't easy with GtkFixed either. So I'll park it. The child is shown but moved left of the client area by its width plus `PARK_MARGIN`. There it lays out and draws at its real size, unseen. Parking to the left, not to the right or below, keeps it from widening the window's natural size. When the first frame arrives, `place` moves it to its real position and raises it.

The choice of when to park, place or hide, and whether a wait is running, doesn't need a display. I'll put it in a separate `ChildStage` that takes add, show, hide, first frame, remove and time-out events. It returns an `Effect`, which is a list of actions for child ids plus a timer instruction: keep, stop or start. `NativeWindow` only carries these out. It keeps a map from stage id to `weak_ptr<NativeWebview>` and assigns ids from `next_child_`. It skips actions for children that have already expired, and `child_gone` erases the map entry before passing the removal to the stage. `show_child`, `hide_child` and `child_framed` are the entry points the web view will call.

The wait is `NEW_VIEW_HOLD_MS`, 300 ms. I'll run it with `g_timeout_add_full`, passing a heap `weak_ptr` as user data and a destroy notify that deletes it, so a window freed before the timeout is harmless. The callback zeroes `stage_timer_` before feeding `time_out()` back in. That way a later `stop_stage_timer` never removes a source that has already finished. The destructor and `on_destroyed` both stop the timer. Starting a new wait always cancels the previous one first, and a "keep" effect leaves a running wait alone.

On the web view side, only the window's own view is shown at creation. `set_bounds` has to respect `parked_`, so a resize during the wait keeps the child off screen at its new width. A `move_to` helper compares the current child x/y and skips `gtk_fixed_move` when nothing changes, since GtkFixed re-lays out every child on each move. `park`, `place` and `conceal` become the window's levers. `framed` and the show/hide paths still need to be routed to the window's calls. I'll also check that the tab trace lines read well.

Tests go in the display-free suite as a small `StageRun` driver with textual steps: "add N", "show N", "hide N", "frame N", "time" and "gone N". They should pin down several cases. An added child is parked and a wait starts. Its first frame places it on top and stops the wait. A time-out places it anyway. Hiding or removing a waiting child doesn't leave a timer running or show it later. Each test should also check which child ends up on top.